The launcher takes its work in a different shape from what the dispatcher decides. There are two start calls with an integer flags word and a separate request struct, and app: and prog: links go through their own side paths. The launcher should instead carry out a Program or Open LinkDecision exactly as the dispatcher hands it over. Then one decision describes what happens, end to end. The launcher tests must be able to state each start that way.

The shared test support currently has a message collector, which keeps messages under a mutex, and a polling helper that waits for a condition up to a limit. The launcher tests probably drive the two old entry points, StartProgram and StartProgramWithShell, passing flags and reportErrors. Once the launcher accepts a LinkDecision, those calls no longer exist, so every test needs a decision to pass. I could produce decisions through DecideLink from settings, but then a launcher test would depend on the link parsing and on the settings it reads. Building the decision by hand keeps each test about the launcher alone. I want small inline builders that set the action to Program and the way to Direct, Logon, Shell or Runas. They also fill in program, parameters and directory, and user and password for Logon only. Parameters and directory default to empty where that is natural. A separate builder makes an Open decision that carries just the file.

The launcher now reads the decision as it stands. It no longer converts paths with ToSystemPath, so tests should pass ordinary paths. The reportErrors switch is gone, which means start failures always show the system's text. Tests should pin down that each way reaches its start, and that a quoted program is split like a C-runtime command line. They should also check that a failed direct or logon start produces a message, and that any action other than Program or Open returns false.